Verifying a downloaded package is currently a member of InstallConfiguration. That ties the configuration type to hashing and file-inspection work it should not own. Package verification should stand apart from configuration, and callers, including the nginx download test, should use it that way.

Right now this download test calls configuration_.verifyDownload(result.package) after finishDownload succeeds, and it expects no throw. The verification tests elsewhere call the same member. Verification compares size, then digest. It refuses links and lets a missing file surface as a system error. So it is its own concern and does not belong on the configuration object. I am moving it to a free function, verifyDownload(configuration, path), declared in config/package_verification.h. I am not adding another member or a wrapper on InstallConfiguration, because that would keep the coupling I am trying to remove.

This test only needs the new include and the new call form. The assertion stays the same: the nginx-served package must verify without throwing. Then the access log is checked as before. The verification tests should still pin down the messages, link refusal, the missing-file behaviour and the known-digest vector through the free function. Other callers probably need the same update.